Inside a commit group, the file-system helpers disagree about a file that is saved but not yet committed. Exists says it is there, while opening it fails or returns the old bytes, and listing the folder can show the save's temporary files. A copy that must not overwrite can also go ahead when the name is already taken or pending. Exists, opening and listing should agree until the group commits, temporaries should never be listed, and a no-overwrite copy should fail in that case.

Exists today checks the disk first. If that fails, it asks CommitGroup::Current() whether the native path is pending, and treats a path that cannot be converted as absent. So a name saved new in the group counts as existing while it is not on disk, and opening it gives File Not Found. List filters only by mask and kind, so the temporary files that pending saves write next to their targets show up as ordinary names. I want one rule: a pending file is not there until the commit. A replaced file keeps its old bytes until then. That lets Exists go back to a plain status check and drop the group include. List skips any name that AtomicFile::IsTemporaryName recognises, which also hides leftovers from dead processes.

The real guard against taking a pending name moves to where the file is made. CopyFile with failIfExists now commits through target.CommitNew() and fails with EEXIST when that returns false. That covers a file created meanwhile by someone else and a name pending in this thread's group. An up-front check in CopyFile, if there is one, probably still needs a look, since it no longer sees pending names. Tests should pin down that inside a group Exists is false for a new pending name, a replaced file reads as old, listings match before and after Commit, and a no-overwrite copy onto a pending name fails.